The drive combo box does its own thinking: it picks the starting drive, builds and cases the drive list, matches a chosen root to an entry, and tells the linked folder list about drive changes, all inside the Qt widget. None of that can be tested without a running Qt application. It also has no clear way to report a failure when choosing a drive. I want the drive box's decisions testable without Qt, like the folder list and the browse dialog, with the widget only drawing and forwarding clicks. A failed drive change should be shown to the user in an error box.

Today TDriveComboBox holds all of its state itself: a pointer to the VolumeTable, the current drive (first taken from volumes.RootOf(GetCurrentDir())), the cached list of Volume entries, the text case, and the linked TDirectoryListBox. SetDrive compares the root with PathRules::SamePath, clears the selection for an empty root, applies CasedRoot, finds the matching entry, calls DriveChange on the folder list and emits OnChange. BuildList rebuilds the items from VolumeCaption and resets the index to -1 so that setting the stored drive again selects its entry. EntryChosen is reached through a queued connection on a helper object and ignores indexes outside the list. All of these are decisions, not drawing, and all of them sit where only a widget test can reach them.

The cause is simply that the logic and the Qt surface live in one class. The folder list and the browse dialog are being split the same way: the dialog now calls browse.Start with folderList->core, and the tests reach the folder list through core.Directory, core.SetDirectory, core.ItemText and core.ItemPath. So the drive box gets a Qt-free core member built from the widget and the volume table, and the widget keeps only what needs Qt. The core calls back into the widget with two narrow requests: show these drive entries, each carrying a caption, and select this index. ShowDrives clears the box and adds one item per caption, and SelectDrive sets the current index. The core's Entries() still gives each volume's kind, which EntryGlyph turns into the glyph used by both the delegate's sizeHint and DrawEntry. Painting otherwise stays as it is.

I could keep the logic in the widget and test it with QTest, as the old pane tests did with their ladder checks. But that keeps every drive-casing and matching case tied to a display, and it would leave this box as the one part of the pane that differs from its neighbours. A thin view interface is what the code already points to.

CasedRoot, the SamePath check, the empty-root case, the -1 reset before reselecting, and the out-of-range guard in EntryChosen all have to move into the core unchanged. Otherwise uppercase drive letters or re-selection after SetTextCase will quietly change. SetDirList now links cores, passing &dirList->core or nullptr, so the old practice of writing driveCombo_ into the folder list goes away. Where OnChange is emitted from now still needs a look, since the header and the core's view interface must agree on it.

For activation I drop the queued connection on deferred_ and wrap the call to core.EntryChosen in CallHandler. Errors then reach showError, which is built from ErrorBoxOver(this), instead of going unhandled. The includes change to match: CurrentDirectory is no longer needed here, and the two ErrorBox headers are added. The header loses the old members and gains core, showError, ShowDrives, SelectDrive and EntryGlyph.

Core tests without Qt should cover these cases: an out-of-range or negative index is ignored, an empty root clears the selection, a root in a different case matches its entry, a text-case change rebuilds the list and keeps the drive selected, and the linked folder list is told about a change. The Qt test should only check that the entries appear with their captions and glyphs, that the chosen index shows, and that an activation error brings up the message box.